With a large queue (a test builds 1500 entries), every refresh of the lists walks the whole queue again. The rotation list rebuilds each singer's song count from scratch. The queue list scans every entry to find the selected singer's songs. The history list rebuilds its rows even when neither the history nor the library has changed. Each rotation row's text is also rebuilt whether or not anything about that singer changed. The lists should stay responsive on big queues, so that the cost of a refresh follows what changed rather than the queue's size. They must still show exactly what a full recount would show.

Today `rotationFacts` builds a fresh `IdHashMap` of song counts on every call by iterating over `model.queue()`, and it saturates each count at the int32 maximum. `refreshRotationList`, `updateRotationRowTexts` and `refreshQueueList` each call it or scan the queue from start to finish. `refreshHistoryList` rebuilds every row unconditionally. `updateRotationRowTexts` also builds a singer-id→index map every time, even though the rows are usually the singers in order. None of this work scales with what changed, so on a large queue every refresh costs the whole queue.

The queue and history are `SharedVector`s, and they expose `forEachChunkChangedSince(previous, came, gone)`. If I keep a copy of the queue as I last saw it, its chunks stay alive and unchanged. The next comparison then visits only the chunks that differ. That is the natural way to keep state incremental, and it avoids wiring counters into every model mutation (enqueue, remove, move, rename, advance, delete singer, clear, replacing the whole model). I will add a `followQueue()` that applies came/gone chunks to a persistent `queuedSongsBySinger_`. It increments for what came and decrements or erases for what went. It handles the came chunks before the gone ones, so a singer who stays in a rewritten chunk never drops to zero on the way. The saturation check at the int32 maximum goes away, which is why `<limits>` drops out. `rotationFacts` then only keeps a pointer to these counts.

For the queue list, I keep a per-chunk sorted, deduplicated list of the singers in it, keyed by the chunk's first entry pointer. A binary search over that list lets me skip chunks that hold none of the selected singer's entries. Skipping chunks keeps the rows in play order. If a chunk is missing from the index, I scan it anyway, which is the conservative choice. If the singer has no queued songs at all, the scan is skipped entirely. Keying on `chunk.data()` assumes a retained chunk keeps its address, and that holds while `followedQueue_` keeps it alive. An empty chunk is skipped, since its data pointer says nothing.

For rotation rows, I split the row's "look" into a `RotationRowLook`: the song count plus up to two badges. I store the look next to each shown text along with the singer's name. `updateRotationRowTexts` can then skip rows whose look and name are unchanged, and it only builds the place map when the id order differs from the singers' order. A full rebuild must clear `shownRotationLooks_` before `syncListRows` and set the new looks after it. Otherwise a stale look could suppress a rewrite. Entries marked `known = false` always rewrite, and so do rows whose text came from elsewhere.

For history, a refresh is needed when a chunk changed, when the library revision changed, or when the widget or text count mismatches the visible ids. Otherwise I just emit `selectionMayHaveChanged` and return. After syncing, I record `shownHistory_` and `shownLibraryRevision_`. The header needs the new members, and the duration prefetch follows the queue the same way. Replacing the whole model should show up as every chunk changing, but that deserves a check.

A test should build a big multi-singer queue and apply each kind of edit in turn: enqueue at the end, remove in the middle, move up, move to the top, rename, activate, advance, delete a singer, clear, and assign a new model. After each edit it should check that the queue rows, the rotation counts and badges, and the history rows equal what a full recount produces.